Every error path in the alternative-chart code has to pass `__LINE__` to `Falha` by hand. This is noisy, easy to get wrong when code moves, and repeated across many files. It also differs from the error helpers elsewhere, which now take the source position automatically. I want the failure helpers to work out the call site on their own, so callers give only the function name, the failing expression and the HRESULT. Traces must still record where each failure happened.

In this file, `FuncaoGenerica` and `AlocaSaida` report failures through `Falha(funcao, __LINE__, expressao, hr)`. That covers a null `ppregOutps`, a non-zero status from `CTQarq::LiberaMarcaDeixada` and a failed output allocation. The line number is a positional argument that every caller must remember to supply. Related code is moving to a `Falha` that defaults a `std::source_location` parameter to `current()` and passes it to `TQTraceHResult` together with the function name, as the type-library registration helper now does. The `CBasePlanoAlternativo` member `Falha` is probably changing the same way, and its signature drops the line argument. So every call site here has to stop passing `__LINE__`, or it will no longer compile.

I could keep an overload that still takes the line, but then both styles live side by side and the manual one keeps rotting. A defaulted `source_location` captures the caller's position, so the trace points at the real failing line, which is what the old explicit argument tried to do. The one subtle case is `AlocaSaida`, which receives `funcao` from its caller. The recorded location will be inside `AlocaSaida`, not the outer function, the same as `__LINE__` gave before. The function name still comes from `funcao`, so nothing is lost.

The changes in this file are mechanical: three call sites, with the messages and HRESULTs kept as they are. The `Falha` declaration has to change in step, and the same sweep has to reach the other files of the class. A test should force a failure, for example a null `ppregOutps`, and check that the same HRESULT comes back and that the trace names the calling function with a plausible line.